The faders/names window carries a cue name field that follows the time index and writes edits back into `CueNameBuffer`. Cue naming is no longer wanted there. The window should handle only channel and submix names and track paths, and its tests should match.

Today `FadersNamesTest` includes a case that puts "Chorus" into `CueNameBuffer[6]` and calls `ShowBank(1, 7)`. It then expects `CueName` to show "Chorus", and expects an edit to "Chorus 2" to be written back into the same slot. So the window reads and writes cue names through the time index. With cue naming dropped from this window, that test pins behaviour that no longer exists. It would fail, or stop compiling once the `CueName` widget is gone. I am deleting it, not rewriting it to expect the field to be absent, because an absence test adds little.

The nearby tests stay as they are: the submix-8 rename reaching the effects window, and the chooser path going to the channel that opened it. Elsewhere I still need to check whether `ShowBank` still needs its second argument. I also need to check whether `CueNameBuffer` or the `CueName` fixture member is still referenced. If cue names live on somewhere else, the read and write-back behaviour should be tested there.